Right now the tracker music is decoded inside the audio device's callback, one small chunk at a time. That keeps the decoder waking constantly and puts the whole cost of decoding on the device's short-latency path. Sound effects still need that short latency. I want the music decoded ahead, away from the callback, while effects keep reacting as quickly as they do today. The music must still reach the device. When a tune is stopped, nothing that was decoded ahead of it may be heard afterwards. A test on the real device path should confirm both things.

Today the mixer's Render does everything when the callback asks for it. MixTunes decodes the tunes through libopenmpt into a chunk-sized buffer, and the effects are mixed on top. The device layer holds the audio lock around every mixer call. That works, but decoding rides on the device's small buffer. The fix is a dedicated music thread that fills a ring a whole block at a time, while the callback reads from the ring and mixes the effects in place. The mixer could do its own threading, but I would rather keep it SDL-agnostic and have it still driven by Render in tests. So the thread and a second lock, taken before the audio lock, live in the device layer. Effects-only calls skip the music lock so that they never wait on a decode.

The main risk is stale music. If a tune stops or pauses and the ring still holds a block decoded ahead, the device would keep playing it. Starting, pausing, resuming or stopping a tune therefore has to drop the ring. Starting or resuming also has to wake the decoder, because when the ring has room and nothing plays, the thread waits with no timeout. Volume changes may lag by what is already decoded, and I accept that. AudioOpen has to switch the mixer to read-ahead mode before starting the thread, and AudioClose has to join the thread before the device goes away.

For testing, the ring's wrap, room and order can be checked directly on the ring itself. The end-to-end test needs to see what leaves the callback, so I am adding AudioWatchOutput, which hands each output block to a function on the device's thread. Benchmarks can use it too. On SDL's dummy driver the test plays intro.xm and records each block's peak. It then expects more than 10 of the blocks before the stop to exceed 1000. After AudioStop it waits for at least 20 more blocks and expects every one of them to be exactly silent, which only holds if the ring is dropped on the stop.